The struct holding everything about one open log is called LogShared, and its header is named to match. The name says how the struct is used, shared between player and indexer, instead of what it is. A clearer name is wanted so that readers of EngineLog, LogCursor and LogScanner can follow the code more easily.

Today EngineLog::openSource builds a LogShared from the name, the byte source, the layout and the first scan point. It hands that to the private EngineLog constructor, which keeps it in the `shared` unique_ptr and builds the LogCursor and the LogScanner over a reference to it. The struct really is the open log itself: its name, source, layout, decoder, first row, and the index written under the mutex. So I am renaming the type to OpenLog and renaming its header to match. A type alias would keep both names around, and that defeats the point.

This is a pure rename, so behaviour does not change. The forward declaration and the member in the EngineLog header have to change. So do the includes and the references in LogCursor and LogScanner. I keep the member name `shared` and the constructor parameter names as they are, so the change stays small. The existing tests should pass unchanged. I also need to check that no other file still includes the old header path.